The test suite is slower and more fragile than it needs to be. Several tests assert wall-clock limits that can fail on a busy build machine. Some GUI tests open extra windows only to recheck what the per-language layout test already walks through, and one test depends on the order in which languages run. I want the suite to check behaviour and not timing, and to use fewer separate sessions. It should still pin the exact refused-start alert in English, the capture details for each option, and what Share logs does when there is no description.

The per-language layout test already opens a window for every language and steps through every phase. Even so, `OptionsAndLockedStatesAsTheyLookAndAsAScreenReaderHearsThem` opens another session to toggle "Advanced logs" and "Installed app information" and compare `captureDetails()` against `kAdvancedCaptureDetails`, `kFullCaptureDetails` and `kBasicCaptureDetails`. It also looks at the font of the status line, uses the accessibility toggle action, checks the locked state during collecting and checks the network failure text. In the same way, the session-flow test for a refused start opens its window before it installs the sample, to read the "No Scrivo installation detected" alert and then check the regions and that "Advanced logs" is still enabled.

The layout test has a weak spot too. `englishAlert` starts empty and is filled from the first alert it sees. Any later language is then judged against whatever came first. That only works if English runs first, and the exact English wording is never pinned anywhere in that test. I will make it a constant that holds the full alert text, title, message and "OK" button joined by `|`. Every language is then compared to a fixed string no matter the order, and the assertion the session-flow test used to make moves here. The press that follows still waits for idle, so "the window stays usable" is still exercised. I'll update the comment to say so. The session-flow test can then install the sample before `open()` and take the name `FailedPackagingLeavesTheWindowUsable`.

The capture-details checks fit into the step where the layout test already clicks the first and then the second checkbox. I'll guard them with `language.catalog.isEmpty()`, because the constants are English text and a translated run would fail for the wrong reason. The details should be basic before any click, advanced after the first option, and full after the second. I'm dropping the font check, the screen-reader toggle, the locked-state checks while collecting and the network-failure text along with the separate test. Whether those deserve a home elsewhere still needs a look. I don't want to pretend the layout test covers them.

The "Logs ready, invalid address" layout snapshot gets stronger. With `anne@` typed and no feedback, I press Share logs, expect `primaryButton` to be disabled after it, and snapshot that state as "Logs ready, invalid address, no description". The following step sets feedback and a valid address as before, so "Logs ready" is unchanged.

In the other files, timing assertions turn into behaviour assertions. The upload cancel test drops its elapsed-time bound and its short negative waits. It wraps the stalling server in an optional so that it can be reset to end the later upload. The test then asserts that the later upload did not end as -999, that `own` completed exactly once even after a second cancel, and that "INFO: The upload was cancelled." appears exactly once. That needs `<algorithm>` for `std::ranges::count`. The journal test loses its two-second bound. A writer that blocked on the unread socket would never leave the loop, and the comment will say that. The capture-tools test that ran the real spindump and system_profiler goes away along with its includes. Instead, the background-flows session test uses a stub spindump that waits on a gate file, closes the first window during "Capturing Scrivo data dump.", and waits for the clock second to change before opening the next window, since session folders are named by the second.

The tests should pin the fixed English alert for every language, the three capture-details states in English, the disabled button after Share logs without a description, and exact counts in place of durations.